The rule that decides whether a signed or unsigned 64-bit integer column can hold a number is written twice: once in the fixed-point conversion functions and once in the record batch's direct append path. Each has its own limit arithmetic and negation. The two should share one definition, so the bounds (-2^63, 2^63-1, UINT64_MAX, negative zero) cannot drift apart between the two paths.

Today fixedPointToInt64 compares the magnitude against INT64_MAGNITUDE less one for non-negative values, then negates in two's complement. fixedPointToUint64 rejects any negative number that is not zero. appendDirect in the record batch builds its own limit from the column kind, where an unsigned column allows 0 when negative and UINT64_MAX otherwise, and negates with 0 - magnitude. These agree today, but only by hand. I'll move the sign-and-magnitude check and the negation into one function that is declared in the header and defined outside the anonymous namespace. It returns the 64 bits as an int64, either the int64 itself or a uint64's bits. Both conversion functions and appendDirect then call it. The record batch's own INT64_MAGNITUDE copy goes away, and this file keeps using the one it already sees.

I return the bits as int64 because the batch stores every integer column in an int64 vector. fixedPointToUint64 only casts the bits back to uint64. Negative zero needs care. An unsigned target fails only when negative and the magnitude is nonzero, and ~0 + 1 wraps to 0, so -0 stays accepted as 0. Tests should pin -2^63 accepted and 2^63 rejected for signed, UINT64_MAX accepted for unsigned, -0 accepted and -1 rejected for unsigned. They should also check that the conversion path and the direct append path agree on each of these.